When a snapshot is verified inside a client-defined storage, unpacking it deletes the snapshot file as "obsolete", unless the run is autonomous and has no client-defined storages. The verification then has nothing left to check, and the copy kept in the storage is gone. A verification should keep the file it was given. Restoring by a client-defined storage reference also needs to be pinned down. A local directory's archive is restored from its path, the module's default storage needs no archiver run, and any other storage is refused with a clear log message.

Today `unpack_snapshot_file` removes the snapshot file whenever the run is not both autonomous and free of client-defined storages. The only way to keep it is an autonomous run with no storages. A verification in a client-defined storage runs non-autonomously, so it falls into the removal branch. That branch logs "Removing obsolete snapshot file" and deletes the very file the verification is about to check. That file is also the copy that lives in the storage. The fix is a narrow extra condition: skip the removal when `options_.operation` is `OP_VERIFY_IN_CLIENT_DEFINED_STORAGE`. I could instead widen the autonomous test or pass a "keep" flag down from the caller. But the operation already says why the file matters, and the existing rule should stay the same for every other mode.

In the snapshot-file test I add a third module between the autonomous one and the server one. It is non-autonomous and has the verify operation set. It must unpack successfully (return 0) and leave the file in place. The server case that follows then still shows that the ordinary non-autonomous path removes the file, so both sides of the new condition are covered.

Restore with client-defined storages also needs pinning. The archive name is a reference of the form type:id@name. For a local-directory reference the archiver should get the path after the @ as its `-r` argument, spaces included. The full argument list is -a sha2 -2 -b 16384 -r "/st/a b.kvfd" -d plus the work directory. A default reference that matches the module's configured storage (type 3, id 7) should succeed without any archiver run. s3 and nfs references should fail and log "unsupported client defined storage here:" with the name, prefixed by `make_restore`'s signature. The logs should also record the skipped kvfd run and the rename of the restored object to the local path. These messages probably come from the restore code; I still need to confirm the exact texts there.

I drive the restore cases from a table of name, expected result and expected archiver arguments, using `std::tuple`, hence the new include. Before each case I clear the recorded kvfd arguments file, so "no run" reads as an empty list rather than a leftover from the previous case. I capture stdout to keep the output quiet, and the unsupported-storage log assertion inside the loop only runs for the refused cases.